Building a PDF from a plan uses more memory than it should at the end. After the file is written, the whole in-memory output document, with every copied page, recompressed image and embedded stamp, stays alive while the written bytes are parsed again to confirm they reopen with the password and page count. For large documents both copies are held at once, and the peak can be roughly double what is needed. The output document should be released before the check reads the file back. The result, cancellation and error reporting must stay exactly as they are.

Today `build` does everything in one scope. It resolves each plan item to a source page and rotation, creates a local `QPDF output`, and copies each page with `copyForeignObject`. A repeated source page gets its own shallow copy. The function also fixes up form fields through `QPDFAcroFormDocumentHelper`, optionally compresses images, and redraws stamps with `StampDrawing::Embedder`. For a single source it copies the title and outline. It then calls `PdfWriting::write`. Right after that, still in the same scope, it calls `PdfWriting::reopens` on the bytes. `output`, `outputForms`, the per-source form helpers, `firstCopyOf`, `outputPages` and the embedder are all still alive at that point. So the full object graph of the output sits in memory while the check builds a second parsed document from the bytes.

The cause is purely lifetime. Nothing after the write needs the output document, but C++ scope keeps it until `build` returns. One option is to wrap the output work in an inner brace block inside `build`. But the many early `return Result<SharedBytes>::canceled()` statements would then mix with the block. Another is to clear or reset the `QPDF` object by hand, which QPDF does not really offer cleanly. Moving the whole output stage into a separate function in the anonymous namespace is clearer. When it returns, every local it created is destroyed, and the caller only holds the `SharedBytes`. I'll put a short comment at the call site saying the output's objects are gone before the check reads the bytes back, so nobody folds it back in.

The new function takes the plan, the context, the resolved pages, the `pagesOf` map and the version. It returns `Result<SharedBytes>`. Its body is the existing logic unchanged, including the cancel checks before each page, after compression, before each stamp, and before writing. `version` is taken by value because `raise("1.4", 0)` for soft masks only matters for the write inside the function. I should still check that `build` does not read `version` after this point. The parameter type for `pagesOf` has to match what `build` actually declares, and that still needs a look.

In `build`, a failed or canceled result must pass through untouched. So I test the result and return it as is when it carries no bytes. Otherwise I dereference it for `reopens`, and map a failed reopen to `BuildErrors::onlyAsPictures()` as before. This relies on `Result` converting to bool and supporting `*`, which I should confirm. The source documents stay alive in `build` during the call, which matters because `copyForeignObject` and the outline copy read from them while the output is built.

Edge cases are mostly about preserving behaviour. A cancel mid-loop should still yield the canceled result and not the "only as pictures" error. The single-source path should still get its title and outline, and a damaged outline should still be dropped rather than failing the build. Repeated pages, forms and stamps must behave as before, since the code moves verbatim.

A test should pin down that a normal build still produces bytes that reopen with the right page count and password. It should also check that canceling during the build returns canceled, and that a reopen failure still reports the pictures-only error. Peak memory is hard to assert in a unit test. A large multi-image document that builds successfully is a reasonable smoke check, but the main guarantee is structural: the output document's lifetime ends when the helper returns.